The owners catalog edit form no longer fits the naming rules used across the edit forms. Its local helper for building date fields has a vague camelCase name. It also still uses the old names for the base form's field layout and for the lookup catalog factory, which are being renamed project-wide. The form should follow the same conventions as its sibling forms, build against the renamed shared pieces, and look and behave exactly as it does now: same fields, same order, same required fields and same object names.

Right now the form has a helper in an anonymous namespace, newDateEdit. It creates a TKtDateEdit and sets its object name from a Latin-1 string. The form uses it for dt_BirthDate and for dt_PassDate inside the passport group box. The privilege lookup is a TLookupList built from LookupCatalog::Of<TPrivilegesCatalogFrame, TPrivilegesCatalogEditRecForm>() and a SELECT on tbl_catalog_privileges. Every top-level row, from ed_Name down to ed_Comment, goes into the inherited Fields form layout. Then Require marks the name and privilege fields as mandatory.

This is part of a consistency pass over all the catalog edit forms. Free helpers take a leading capital, like the shared NewEdit and NewLabel. Sibling forms follow the same rule: their digits edit, owner lookup and fixed combo list helpers get the same treatment. The factory on LookupCatalog is becoming lowercase of, and the base form's layout member is becoming m_fields. Once those shared renames land, this file stops compiling unless it follows them. So most of the work here is mechanical.

For the date helper I want more than a capital letter. "newDateEdit" does not say how it differs from a plain TKtDateEdit. The orders form builds its dt_OrderDate with a bare new TKtDateEdit and no helper, so this helper probably exists to widen the allowed date range. Birth dates and passport issue dates can lie well before any default minimum. I still need to confirm that against the helper's body before I commit to NewWideRangeDateEdit. I considered moving it into the shared header next to NewEdit. Only this form uses it, though, so it stays file-local. I also rejected keeping the old spellings as aliases, such as a second reference named Fields in the base or an Of forwarding to of. That leaves two names for one thing, which is exactly what this pass is trying to remove.

Behaviour must not move. The object names "dt_BirthDate" and "dt_PassDate" stay the same, because other code may look widgets up by name or persist state under it. The same goes for the names passed to SetNames. The row order in m_fields, the passport sub-layout, the field widths and the two Require calls all stay as they are. A capitalised free function in an anonymous namespace could collide with a same-named function from an included header. The new name is specific enough that a clash is unlikely, but the build will tell.

Outside this file, the LookupCatalog declaration and the base edit form both need the renames. So do the GSK, garages, vehicles and orders forms, whose call sites change the same way. I should search the whole tree for any remaining "Of<" and "Fields->". That includes non-constructor code such as the save handlers, which may touch the layout; those still need a look.

The main check is that everything compiles with no leftover old names. Beyond that, a test should construct the form and confirm that findChild finds dt_BirthDate, dt_PassDate and cb_PrivilegeName. It should also check that the layout rows appear in the original order. If the helper does widen the range, a test should set a birth date far in the past and read the same date back. Saving with an empty name or no privilege should still be rejected.